Laying out single-line text always does an extra trimmed measurement pass, even when the text has no trailing spaces and trimming would change nothing. This wastes work on a common drawing path. The extra pass should only happen when the text actually ends with a space.

Right now Lay_Out_Lines measures the text with Draw_Text_In_Rect and TEXT_CALCULATE_RECT. Then, whenever TEXT_SINGLE_LINE is set in the format, it copies the text into a std::string, erases trailing spaces with find_last_not_of, and measures again in a trimmed rect. When the last character isn't a space, the erase is a no-op. The second measurement then just repeats the first at full cost, plus a heap copy.

I'll add a cheap guard before that branch: take std::strlen(text) and enter the branch only if the length is nonzero and text[length - 1] is a space. Checking the length first keeps empty strings from indexing before the buffer. That needs <cstring>. I prefer this to first building the string and comparing lengths after the erase, because that would still pay for the copy. A test should check that text with trailing spaces still gets the trimmed shown width, and that empty and non-trailing-space single-line text give the same result as before.